Transaction guards are tracked by one flag for the whole manager, not per connection. A guard opened on the main connection while one is already open on the staging connection starts no transaction, so the main connection's work goes unprotected. Each connection should get its own transaction, and nested guards on the same connection should still share the outer one. Attach and detach should also report failures in the usual logged form, naming the path, the alias and the SQLite message. An attachment helper should never detach a database it did not attach, and should not lose track of an attachment whose detach failed.

Today DatabaseTransactionObject checks a single boolean, gDB.inTransaction, in its constructor and returns early if it is set. The boolean says nothing about which connection holds the open transaction. So once the staging connection has a guard, any guard made on the main connection sees the flag, never calls BeginTransaction, and never sets active. Its Commit and Rollback then do nothing, and the work on the main connection runs outside any transaction. Commit and Rollback also clear the flag, so an inner guard on one connection cannot end the outer guard's state on another, but the outer guard's own commit ends it for everyone. OpenDatabase is about to open a guard on a freshly opened connection to create ImportHistory, which makes this more pressing.

My fix is to keep a set of connections with an open guard, connectionsInTransaction, and ask through InTransaction(connection). I key both the insert and the lookup on gDB.Connection(db), not on the raw pointer. Connection probably maps a null pointer to the main handle, and if so a guard given nullptr and one given db would otherwise get different keys for the same connection. A counter would not solve this, because it still mixes connections together. A set keeps the existing rule that only the outermost guard on a connection begins and ends the transaction. Commit and Rollback erase the entry before calling into SQLite, just as they cleared the flag before. The header needs the set and the InTransaction declaration. Whether the guard class can reach connectionsInTransaction directly, as it reached inTransaction, still needs a look.

AttachDatabase already binds the path as a parameter, but it prepares and steps the statement by hand and returns text that names DoDatabaseExec without going through PrintError. I move it onto DoDatabaseExecBound with the path as the one bound value. On failure it logs "unable to attach database: " with the path, the alias, the status and SqliteErrorText(db). The invalid-alias message follows the same form. DetachDatabase returned the exec status without logging it, so it now logs failures the same way and erases the alias only on success. SqliteErrorText replaces the local ErrorText helper elsewhere, so this file includes SqliteHelpers.h.

DatabaseAttachmentObject has two gaps. If the alias is already attached by someone else, Attach calls AttachDatabase, which fails, so the caller gets an error even though the database is there to use. Now Attach returns "ok" without setting attached, so this object will never detach an attachment it does not own. Detach cleared attached before it knew the outcome, so a failed detach left the object thinking nothing was attached. It now clears the member only when DetachDatabase succeeds, and a later Detach or the destructor can try again.

One edge case is the call order: FinalizeSchema still runs before DETACH, since cached statements naming the schema would block it. If DETACH fails anyway, those cached statements are already gone, which is harmless because they are prepared again on demand. The SQL keyword case change to "detach" makes no difference to SQLite.

Tests should check that a guard on the main connection nested inside a staging guard begins and commits its own transaction. A nested guard on the same connection should begin nothing and leave the outer one active after it ends. Committing one connection's guard should not clear the other's entry. For attachments, a helper given an alias that is already attached should return "ok" and leave the attachment in place when it is destroyed. A path containing a quote should attach correctly, and a failed attach should log a message with the path and the alias.